When the program runs without a session bus, something starts one on its behalf: the accessibility bridge and the embedded web engine both ask for it. That leaves a bus daemon running and writes the bus address under ~/.dbus. The program promises to leave no files in the home folder, so this should not happen. The no-files test should also cover the case where no bus is given.

The no-files test starts itself again as a child with an empty home folder and fresh XDG folders. It strips the XDG_, MESA_ and GSETTINGS_BACKEND variables, and afterwards it checks that the folders are still empty. But the child inherits the caller's DBUS_SESSION_BUS_ADDRESS. On a developer desktop the test therefore always has a bus, and the autolaunch path is never exercised. I am fixing the program elsewhere: in keepFilesOutOfTheHomeFolder, when no address is set and no per-user "bus" socket exists in XDG_RUNTIME_DIR, it points DBUS_SESSION_BUS_ADDRESS at a socket that cannot exist. The test has to reproduce the situation that the fix guards against. Otherwise the test proves nothing.

So I remove DBUS_SESSION_BUS_ADDRESS from the child's environment. The runtime folder the test hands the child is probably fresh, so it has no "bus" socket; I should check that. I also don't want a real dbus-launch to start an actual daemon from the test. Instead I put a fake dbus-launch in a bin folder inside the scratch area and prepend that folder to PATH. The fake does what matters about the real one: it creates $HOME/.dbus/session-bus and writes a file there, then exits with failure. If the library ever tries to autolaunch, the existing emptiness check on the home folder catches it. The script has to be made executable for its owner, and the file header comment should mention the missing bus and the fake launcher.